Appending rows to a workbook more than once can leave the file corrupt. The first append works, but a later one can keep compressed blocks from a stream that an earlier append wrote. That stream contains stored blocks, such as the empty ones a sync flush leaves. Once kept, they are shifted to a new bit position, and the entry can no longer be inflated: other zip readers such as Python's zlib reject it. Repeated appends must keep every entry readable by any inflater, with the right rows each time.

Today the splice plan keeps the middle of the old deflate stream as raw bits. It recompresses the head up to the first block that begins at least kWindow after headEnd, and recompresses the end from the last block that starts before tailStart. The recompressed head ends on a byte, so the kept blocks move by however many bits separate the keep block's Bit from a byte boundary. For Huffman blocks that does no harm, since their codes do not care about alignment. The recorded block starts carry only Bit, Offset and Crc, so the planner cannot tell what kind of block it is moving.

A stored block (type 0) is different. After its three header bits the data skips to the next byte boundary, and LEN/NLEN and the bytes follow there. If such a block is shifted by a number of bits that is not a multiple of 8, the padding changes length and the inflater reads garbage. Appends are probably where these come from: an earlier append leaves sync-flush markers in the middle of the stream, and the next append keeps them. So the planner needs to know which recorded blocks are stored.

I will record that when the block start is noted in InflateInto. A new helper reads the two bytes holding the header at that bit. It tries the current input_ buffer first, which spans compressedRead_ minus its size up to compressedRead_, and falls back to a ReadAt on the archive source at DataOffset plus the byte. It checks that bits 1–2 after the bit offset are zero, which means type 0. A header can straddle the buffer edge or sit near the end of the entry, so I read byte by byte and cap the count so nothing is read past CompressedSize. This runs on the inflating thread, so whether ReadAt on the source is fine there still needs a look. The initial entry at bit 0 is always byte-aligned, so marking it not stored does no harm.

In PlanSplice the fix is to move keep forward rather than fail. I find resume first and then the last stored block before it. The keep block must still be far enough past headEnd, and if any stored block lies at or after it among the kept ones, it must itself start on a byte. Then the shift is a multiple of 8 and every stored block keeps its alignment. Past the last stored block, any keep position is fine again. I could reject the splice whenever a stored block appears, but after a few appends that would almost always happen, and tail appends would lose their point. Padding the head to match the old bit phase is not available either, because the head recompresses to a byte end. Moving keep only costs recompressing more of the head. The new requirement that keepAt be below resumeAt replaces the old Bit comparison, and the checks that keep's Offset lies within Head and not past resume stay.

Edge cases: a stored keep block that is not byte-aligned counts as "followed" by itself, because keepAt is below storedEnd, so it is skipped. If no index qualifies before resume, the plan returns false and the caller probably falls back to a full rewrite. Stored blocks at or after resume do not matter, since that part is recompressed.

The test should append several times in a row to a large book. After each round it should check the file with an independent inflater, Python's zipfile testzip, and also that our own reader sees the original rows plus three per round. A test that reads only with our reader might miss this corruption.